The exact-rate integral method accepts any non-negative distance, including huge ones. Far beyond any real telescope, the weight's products underflow and the results become meaningless. It should refuse distances above 10 km with a clear message rather than return such numbers. The bit-counting helper is also duplicated across files and should be shared.

Right now `integral_refusal` refuses only distances that fail `distance_cm >= 0.0`, which also catches NaN. Any larger value passes. Because the rate falls as 1/d², products in the weight underflow at large distances well before doubles themselves run out. No telescope is ever built that far apart, so I cap the distance at 1e6 cm. I write the test as a single negated range check, `!(distance_cm >= 0.0 && distance_cm <= 1e6)`. That way NaN and infinity are refused too. The message becomes "--method integral needs distances from 0 to 1e6 cm". Tests should cover exactly 1e6 being accepted, just above it being refused, and negative values and NaN still being refused with the new text.

Separately, this file keeps its own static copy of `bits_in`, and so did the file with the accidental-rate code. The counter header now offers an inline `bits_in`. I include `simulation/counter.h` and delete the local copy so there is only one definition. Any remaining callers here still need a look to confirm they resolve to the shared one.